The test for the bowler's run-up line only checks one arrangement: the over bowled from end 1 with the first-order batsman on strike. That leaves the other end, and the other batsman on strike, untested. So a run-up line that always names the Pavilion End, or always names whoever bats at position 0, would still pass. The test should cover both ends and both strikers. From end 0 with the second batsman on strike, the lines should read "Quarrie runs in to bowl to Brindle" and "Quarrie runs in from the Mill Lane End". Each of the three variants should still appear across the seeds.

Right now the RunUpLineNamesTheBowlerAndTheEnd test sets the ground with named ends and sets match->mb_end to 1. It then runs seeds 1 to 59 through firstSteps. For each seed it expects exactly one text event at frame 0, and that text must be one of three strings: the "to bowl to Ollerton" line, the "on his way in" line, or the "from the Pavilion End" line. Striker and end are each fixed to one value. That means the end-name lookup and the striker-name lookup are only checked in one direction. A swapped index or a hardcoded position would go unnoticed.

I'll turn the body into a table of cases. Each case holds the end, the striker index, and the two expected texts that depend on them. The first case is end 1 with striker 0, the existing arrangement. The second is end 0 with striker 1. That needs a surname for playerAt(1), so I copy "Brindle" into it next to the other surnames. Pairing the end flip with the striker flip in one case keeps the table small. It still catches either lookup if it ignores its input, because both varying texts are checked in the same case.

For each case I set mb_end and mi_striker on the match and reset the seen flags. I add a SCOPED_TRACE using the from-end text so a failure shows which arrangement broke. I run the same seed loop as before. The check that all three variants appeared moves inside the case loop, so each arrangement has to produce every variant on its own. The "on his way in" text doesn't depend on end or striker, so it stays a literal.

The later part of the test, which turns mb_namedEnds off and looks for the plain line, still runs after the loop. The last case leaves mb_end at 0 and mi_striker at 1, so I need to check that the plain-line part doesn't assume the old striker or end. Probably it only looks at the bowler's name, but it needs a look. The fixed seed range should give all three variants for the second case too, since the choice of variant shouldn't depend on end or striker.